Changing the energy unit and then changing it back does not always restore the range boxes (ymax/ymin) to their earlier values. Each conversion reparses text rounded to 15 significant digits, so small errors pile up. Converting to another unit and back should return exactly the original range.

Today Energy_UnitChange reads Disp_ymax and Disp_ymin with core::ParseDouble, converts each value with ConvertRangeValue, and writes the result back with core::FloatText. TForm7::DispRangeClick and DrawMODiagramsClick also go only through the text. So every round trip loses whatever FloatText rounds off at 15 significant digits. A conversion there and back can then land a few ulps away from where it started. I could show more digits instead, but 17-digit text is ugly, and the factors would still not cancel exactly. I'd rather keep the full double next to the text the program wrote.

I'll add one small record per box, holding the text written and the double behind it. SetRangeBox writes both. RangeBoxValue returns the stored double only while the box text still matches the stored text exactly. Otherwise it parses, so anything the user types wins. An empty stored text means nothing has been kept yet. Parsing can still throw ConversionError on bad input. The callers in the unit-change handler and in TForm7 switch to these two methods. DrawMODiagramsClick's default fills of "1" and "10" go through SetText, so they get parsed, which is fine. A test should convert the range to another unit and back and check the boxes match bit for bit. A second test should edit a box by hand and check the typed value is the one used.